When an operator runs a statement they wrote by hand against an ODBC database, reading it has no bound. It always gets the fixed query time limit, every row is fetched, and any single value can be as large as the server sends. A careless query can therefore pull an unbounded result into memory. Operator queries need a row cap, so that a cut result is marked as cut, and byte limits that stop an oversized read with an error. The time limit should be adjustable per statement. Ordinary queries must behave exactly as they do now.

Today the ODBC Statement constructor always sets SQL_ATTR_QUERY_TIMEOUT to kQueryTimeoutSeconds. fetchAll reads every row through readValue and readText, and readText keeps appending 2048-wide chunks to one string until the driver returns SQL_SUCCESS. No part of this path can bound what is read. The connection side is gaining a queryWithin that takes a DbQueryLimits, so the statement has to be able to apply those limits. I give the constructor a timeoutSeconds parameter that defaults to the old constant, with 0 meaning no limit, and give fetchAll an optional DbQueryLimits. Every existing caller keeps its current behaviour because of these defaults. The SQLite side is also gaining the same limits through its fetch, using a ReadBudget. I reuse that type here rather than write an ODBC-only counter, so both backends cut at the same point and raise the same errors.

In fetchAll I check roomForRow after each successful fetch and before reading any column. When there is no room, I close the cursor with SQLFreeStmt(SQL_CLOSE) so the driver can drop the remaining rows, set rows.cut, and stop. A result with exactly maxRows rows should then come back with cut left false. Because the row check runs only once the driver has fetched another row, a result at exactly the limit is never marked cut. readValue passes the budget on, and readText charges each chunk's bytes to both a per-value total and the overall total through countPart. That way the error fires during the read rather than after a huge string has been built. Whole-number and fraction columns are probably not charged, since they are fixed size. Tests should cover the exact-limit and limit-plus-one row cases, a long text value that crosses the per-value limit, and a timeout of 0.